When keyboard users Tab through the dialog, the switcher button gets focus but looks exactly the same as when it does not. Users cannot tell that pressing Space will toggle it. The switcher should show a visible focus cue, as standard controls do.

Today ZVSwitcherButton::paintEvent draws the track and then the knob ellipse, using g.knob and switcherColor with no pen. It never checks hasFocus(), so a focused switcher paints the same as an unfocused one. The fix belongs at the end of paintEvent, after the knob, so the cue sits on top. When hasFocus() is true I draw a one-pixel dotted outline in the palette's Highlight color with no brush. I use drawRoundedRect with g.radius so the outline follows the switcher's rounded shape. I inset rect() by half a pixel so the cosmetic line lands on whole pixels and is not clipped at the edges.

I could call the style's focus-frame primitive instead. But the control is custom-painted, and a style frame probably would not match its rounded outline. Taking the colour from palette() keeps the cue themable.

One thing still needs a look: that the button's focus policy lets Tab reach it at all. A test should give the button focus and check the outline appears, then clear focus and check it is gone.